The quick scan of a formula text is slower than it should be. Every function it meets, such as sin, ln or sqrt, goes through the fully checked formula and the general failure handling, even though the quick scan only needs to know whether some value stopped being finite. Its main loop also sends every character through one shared dispatch point, which the processor predicts poorly. I want the quick scan to run faster while giving exactly the same values and the same failures as today. The full path must not change its behaviour at all.

Today `ScanText` runs a `for (;;)` loop around a `switch` on `ScanClassOf(*p)`. Each branch that can fail sets `ok`, and after the switch a failed `ok` in the quick path sets `NeedsPreparation`. Functions are applied in two places: when a short bracketed operand is taken at once, and when a group closes. Both call `ApplyFunction`, which runs the checked formula through `FormulaSteps` and calls `Fail()` when the formula fails. That happens the same way in the quick scan and the full one.

There are two separate costs. The first is that the switch compiles to a single indirect jump, and every step of the scan passes through it. The processor then has to predict the next character class from one shared history. The second is that the quick scan pays for `FormulaSteps` bookkeeping and the `Fail()` route on every function call. It only needs to learn whether a value went non-finite, and it probably already tracks that through its `probe` sum.

For the dispatch, I'll replace the loop with a table of label addresses indexed by character class. Each step ends by jumping through that table itself, so every step gets its own indirect branch with its own prediction history. The code already relies on `__builtin_unreachable`, so depending on the GNU extension for label addresses adds no new compiler requirement. A `static_assert` will tie the table's size to `kScanRemainder + 1` so a new class can't silently fall off the end. Each `ok = false` becomes a jump to one shared exit that sets `NeedsPreparation` and returns 0. The behaviour stays the same: a space in the quick scan still gives up, a NUL inside the text still counts as an operand character, and text after a top-level closing bracket still sends the quick scan to the full path. I'm not relying on the compiler to duplicate the switch jump into each case, because that transformation isn't guaranteed.

For functions, I'll move the formula table out of `ApplyFunction` into a shared helper that takes the `FormulaSteps`. That way the full path and the quick path can't drift apart. `ApplyFunction` will become a thin wrapper that still returns `Fail()` on failure. The quick path will call the library directly for abs, sin, cos, tan, atan, exp, ln and sqrt, since those already produce inf or NaN exactly where the formula would fail: ln gives -inf at 0 and NaN below, sqrt gives NaN below 0, and exp gives inf on overflow. Every other function goes through the checked formula, and a failure there maps to a quiet NaN. In both cases the result is added into `probe`, so any non-finite value keeps the sum non-finite. This needs `<limits>`. An unknown name still gives 0.

The part I still need to check is whether any `FormulaSteps` check fails on a finite input or result, because the direct library calls would miss that. Negative zero for sqrt is one example, and any range limit inside `Check` is another. If such a case exists, that function has to move to the checked branch. I also need to confirm that `probe` is declared and tested for finiteness at the end of the quick scan, and that calling `Fail()` has no side effect the quick scan previously relied on.

Tests should compare the quick and full results over many texts. Those texts should cover each function with inputs that fail, such as ln(0), ln(-1), sqrt(-1), exp(1000), arcsin(2) and sec at points where cos is zero, and they should check that the failure outcome matches between the two paths. They should also cover functions on nested groups closed by the end of the text, the short bracketed form like `sin(x)`, and spaces, embedded NULs and trailing text after the final closing bracket.